Completion requests can run past their time budget. A slow jedi `complete` call, or the building of many completion items, cannot be cut off. Completion should honour the request's time limit the way hover and signature help are meant to, so a slow completion does not hold up the editor.

Today `completion_items` builds an `ItemCache` and calls `complete` at the position. It then turns every result into an item, and only after that calls `cache.finish()`. None of this can be stopped. I want to wrap the jedi call and the item loop in `workspace::stoppable` from request_budget.h, the same way the hover and signature-help `ask` lambdas are being wrapped. The items list stays declared outside the section, so anything appended before a stop is still returned.

I keep `cache.finish()` outside the section on purpose. The cache stores only in finish(), so a stop in the middle leaves it consistent, and finish still runs with whatever was built. The JediRequest comment says a stop may interrupt only script creation and the `stoppable` parts of ask, never the sync. That fits this wrapping.

A test should pin down that an interrupted completion returns a partial or empty list and not an error. It should also check that finish() still runs afterwards.